Several script engine source files each define their own private copy of numeric error codes, such as 21 for "not an object". The copies use different names and can drift apart. Every raise site should use one shared set of named error codes, and the numbers users see should stay the same.

In this file, jsOpObject::create has an anonymous-namespace constant kErrorNotAnObject set to 21. It passes that constant to runner.setError when the class symbol does not resolve to an object. The operators file has the same value under the same name. The runner file and one engine file call it kErrorNotObject and also hard-code values like 23, 27, 46 and -28. The shared error header is the natural single source, so I include core/ErrorCodes.h and alias LxCore::Err. I do that instead of adding another local table or keeping a per-module header under script/engine, since the engine file is already dropping that one.

The key requirement is that Err::kNotAnObject equals 21 exactly, which I still need to confirm in the header. If it does, the raised code and the message argument, the symbol name, stay unchanged. A test should create an object from a non-object class symbol and assert that error code 21 comes back with the name as its argument. Other files need the same swap, and the header's names must be checked for each removed value.